The text file store only works on Linux and similar systems. It calls POSIX functions directly and passes errno values, `mode_t` checks and `/proc` lookups straight through. That keeps the editor from building or running anywhere else, Windows included.

I want the store to behave the same on every supported system:
- whole-file reads and appending saves;
- pipes, devices and sockets refused without waiting on them;
- new files made durable together with their names;
- a failed save that leaves the file as it was.

Errors should still arrive as a number plus the system's own description.

Today the store holds a `PosixFiles` reference and drives it with raw calls. Those calls are `open` with `O_NONBLOCK`, `O_CLOEXEC`, `O_APPEND` and `O_CREAT`, plus `close`, `stat`, `fstat`, `read`, `write`, `fsync`, `ftruncate` and `unlink`. The store also recovers a created file's real name through `pathOf`, which reads `/proc`. Around those calls it does POSIX bookkeeping of its own. It retries on `EINTR`, classifies files with `S_ISFIFO` and friends, and opens the parent folder with `O_DIRECTORY` to `fsync` it. Error numbers such as `EFBIG`, `EINVAL`, `EILSEQ` and `ENOMEM` are written inline, and `describe` calls `strerror`. None of this carries over to another system. The trouble is not one call but the shape of the interface: it mirrors POSIX one-to-one.

The obvious path would be to keep `PosixFiles` and emulate each call elsewhere. I'd rather not. Syncing a folder and naming a file through `/proc` have no counterpart on Windows. Pretending they do would push fake semantics into the store.

Instead I'll raise the interface to the operations the store actually needs:
- `kindOf` a path, returning a `Kind` (Missing, Regular, Folder, Pipe, Device, Socket);
- `openToRead`;
- `openToAppend`, which reports whether it created the file;
- `status` of an open handle, giving kind and size;
- `read` and `write`, which report a count alongside an error;
- `flush`, which takes the path and the created flag so each platform can make the name durable its own way;
- `removeCreated` and `truncate` for rollback;
- `close`, which returns an error.

Each call returns 0 or an error number. The few numbers the store invents become named constants (`FileTooLarge`, `OutOfMemory`, `NotAFile`, `CannotEncode`) so each platform can pick its own. `describe` moves beside them. The POSIX implementation keeps today's behaviour: the non-blocking open, the `EINTR` loop, the folder `fsync` and the `/proc` name lookup all move into it.

Inside the store, the `Descriptor` class becomes `OpenFile`. It holds an opaque `Handle` that defaults to `NoHandle`, and it lets the open call fill the handle in place. `specialKind` becomes a switch over `Kind`, with Missing, Regular and Folder giving no refusal. `fileExists` treats both Missing and Folder as "no file". `off_t` becomes `qint64`. `writeAll` moves into `Append`, since it only needs the open file and the running `m_written`.

One change in detail matters for rollback. `write` may now report a partial count together with an error. I must add the count to `m_written` before returning the error, or `othersAdded` will misjudge how much of the file was ours. Removing a created file now goes through the handle plus the path, not a name captured at open, because how it is done is the platform's business. Refusing special files before opening stays, because opening some of them has effects of its own. The header gains an `outOfMemory` helper and the forward declaration changes. The build probably has to choose the implementation file per system, which still needs a look.

The tests need splitting. The shared file should keep what holds everywhere:
- exact bytes on disk;
- the size limit and a growing file;
- disk-full and rollback failures;
- refusal of unstorable characters;
- recovery after an error.

Its failing fake has to move onto the new interface, probably into a shared support header. Named pipes, devices, dangling links, zero-size `/proc` files and out-of-memory reads belong in system-specific test files. Two new shared tests are worth adding. One should pin down that a new file is flushed together with its name. The other should check that a path in non-Latin scripts round-trips through whatever encoding the platform uses for names.